Attempts that end before the printer ever receives a frame are counted as units today. Examples are a missing or busy port, a link timeout, or a job refused by the recipe. They inflate unit totals, attempt counts and yields. These attempts should stay recorded in the history, but they should not count as attempts of a unit anywhere.

Today this file turns a DownloadResult into a HistoryRecord through RecordOf and decides through IsRecorded what enters the history. Nothing on the result side can say whether the printer got a frame. The history side now has ReachedPrinter for a HistoryRecord. It checks the outcome, the causes that fail before the first frame, and whether a cancel or stop carries a crc16. The line slot needs that same answer for a live result so it can count reached attempts on each Finished event.

I could duplicate the rule here, but two copies would drift. The database migration already has to keep its own frozen copy. So I build a minimal HistoryRecord that holds only the outcome, the cause name (empty when the cause is None) and crc16, and delegate to that function. I need to check that an absent crc16 ends up negative in the record, because the history rule treats a crc16 of at least zero as a built start frame. A test should cover three cases. A refused recipe-target job should count as zero units. A cancel without crc16 should not count. A cancel with crc16 should count.